The rules keep a single board as process-wide global state with a fixed size. Every caller shares that one board: the window, the match tool, record replay, the review tools, the tests and the benchmarks. No two positions can exist side by side, and a board cannot differ in size or rules from the window's 39 by 32. I want a position to be an ordinary value that each caller owns and copies freely, with its per-cell data sized to that board. The random-game invariant test should keep checking every move as strictly as it does now, on a board it owns.

This test plays random games to the end and checks every move against a mirror of the position before the move. It checks four things. Only the new dot changed owner, the turn passed, and stamp_counter grew by 0 to 4. Every cell whose enclosed count moved is accounted for by the captures and frees in the score. Today it reads the globals cell_owner, cell_enclosed, cell_stamp, side_to_move, score and stamp_counter directly. It sizes its mirror with CELL_CAPACITY, fills it with memcpy using sizeof of the global arrays, and takes WIDTH and CELLS from the constexpr board_cols and board_rows.

The rules are being reworked so that the position is a value, a Board holding its own dimensions, per-cell vectors, side to move, score, stamps and rules. Every rules call now takes that board: reset_rules_state, is_legal_dot, place_dot, cell_index and board_full. The test has to hold a Board of its own and pass it everywhere. I give it one file-level board, the same way the benchmark and the record tests are being adapted. The legality lambda handed to next_random_move has no captures and has to reach the board, so a namespace-scope object is the simplest fit.

The mirror no longer needs a preallocated CELL_CAPACITY buffer. Capturing becomes a plain vector copy from board.cell_owner and board.cell_enclosed, and the same holds after an enclosing move, so Mirror's vectors can start empty. differs now takes two vectors and still runs memcmp over CELLS entries. That is sound only if both sides are at least CELLS long. capture_mirror always runs before the first check_move in a game, and the board's lists should be exactly CELLS long, so the requirement holds. on_outer_ring and the final sweep over every point should read board.board_rows and board.board_cols instead of the old constants.

WIDTH and CELLS stay compile-time constants, because ORTHOGONAL is a constexpr table built from WIDTH. The old board_cols and board_rows constants become the window program's size, FENDREL_COLS and FENDREL_ROWS. That is only right if reset_rules_state lays the board out at that default size, which is probably the case but I still need to confirm in the rules code. I could derive the sizes from the board at run time and build the step table per game. This test only ever plays the default board, though, and keeping the constants keeps the arithmetic identical to today.

One end-of-game check loses its meaning. Today the test asserts that every entry from CELLS up to CELL_CAPACITY is still zero in all three global arrays, which catches writes past the bordered board. Once the lists are sized for the board, no entry lies past it. The equivalent guarantee is that board.cell_owner, board.cell_enclosed and board.cell_stamp each still have exactly CELLS entries when the game ends, so a resize or push during play cannot slip through. Writes beyond the end of a vector would not show up as a size change, so that part of the old check has no counterpart. Sanitizers would have to cover it.

The test should still pin down every per-move invariant unchanged. These are the turn passing, the stamp growth bounds, that only the placed dot changes owner, the closure and count rules on changed cells, and the score against captures and frees plus the captured-dot balance while it holds. It should also still confirm that no legal point remains at the end and that board_full reports 1. The new part to pin down is that the three cell lists keep the bordered board's size throughout.